Regenerating a function with hashgen -g -m over an existing output changes what the user set up. A file kept at mode 0600 comes back with the default mode. A symlink given as the output is replaced by a plain file instead of updating the file it points to. Endless inputs such as /dev/zero are read without end. Keys that hold a NUL byte or a tab are printed in messages so that they cannot be seen. Regeneration should keep the old mode and any link, and endless inputs should stop. Keys should appear escaped. Writing into a directory where anyone may replace files should produce a warning. Tests should pin all of this down.

Today the writer in hashgen's open() stats the target name and, for a regular file, creates a temporary next to it with mkstemp on target_ + ".tmp.XXXXXX". It then fchmods that temporary to 0666 & ~umask and later renames it over the target name. Two things follow. An old file's mode is thrown away, so a function someone kept at 0600 becomes 0644 under a 022 umask. If -m names a symlink, the rename replaces the link itself with a regular file, and the file the link pointed to stays stale.

The fix in the program resolves the link first into final_, so the temporary goes beside the real file and the rename stays within one directory. It also remembers the mode to give: the old file's st_mode & 07777 if one exists, otherwise 0666 & ~mask. That mode is applied only in commit(), so the file stays private until it is complete. I prefer this to stat-and-chmod after the rename because the mode is right at the moment the name appears. A dangling link also has to work: the link_target helper follows links even where nothing exists yet, so the first build through such a link creates the real file. Before writing, the program checks whether the output directory is world-writable without the sticky bit, and if so it warns.

In this test file I want one test that walks four cases under a fixed umask of 022, which it restores afterwards. The cases are a 0600 file, a 0640 file, a link to a 0600 file, and a link to nothing yet. For each case the test checks the real file's mode: the old mode, or 0644 for the new file. It checks that the contents are no longer "old" and that the link is still a link under lstat. Listing real_dir with ls -A must give only "f.mph", which catches a temporary left behind. The link lives outside real_dir, so the listing stays exact.

A second test creates a directory at 0777 and then at 01777. It expects the exact warning text naming the directory with a trailing slash in the first case, and empty stderr in the second. The chmod after mkdir matters because mkdir is subject to the umask. The directory is removed between the two modes.

For endless inputs, the key_file side refuses character and block devices that are not terminals. The test expects status 255 and the exact "a device is no file of keys" message for /dev/zero and /dev/urandom, even with -k 1000000. For pipes the key count must stop the reading. Piping yes into hashgen with -k 10 should fail quickly on a repeated "y" on lines 1 and 2, not hang. Piping seq up to a billion with -k 10 should succeed, which shows hashgen reads only the keys it was asked for.

Last, messages that show a key should print it by its length and escaped. I build an input from the real keys plus one key "\0ab\tc\\" and query an existing function with both hashgen and packcheck. Each should exit with status 1, and stderr should contain "Duplicated or unknown key \x00ab\x09c\x5C in the input". The backslash being escaped too keeps the output unambiguous. Other callers of the key-printing path probably need the same treatment, which I still need to check.